The linear solver writes the singular-matrix entry to the message log itself, and it reports its result through an integer out-parameter. Callers cannot decide what gets logged, and the status values 0, 1 and 2 are bare numbers. The solver should only solve and return a typed status. Callers should write any log entry, and a failure to write it should still reach them.

Today SolveLinearSystem takes the matrix by value, a status reference and a LineSink. It sets status to 0, maps NumericFailure to 2, and on a singular outcome sets 1 and writes ErrorEntry::SingularMatrix. That write happens outside the try block so that an IoError propagates. Because of this, the solver has a logging side effect it should not have. The iteration code also has to remember that the solver "wrote its own entry" for singular but not for failure. I'll return an enum class with Solved, Singular and NumericFailure, whose underlying values keep 0, 1 and 2. That lets callers that store s.LinearStatus as int32_t cast without any change in meaning. I'll also take the matrix by const reference. Eliminate already takes const SystemMatrix&, so the copy was never needed. The n bounds check still throws BadInput before the try block.

Both call sites in EquilibriumSolver now write SingularMatrix themselves. IterateElementPotentials keeps LinearSystemFailed for a numeric failure. The benchmark drops its NullSink. The solver tests lose their log assertions, and the log-failure test moves to the equilibrium tests. There, a singular Jacobian with a failing sink must throw IoError from IterateElementPotentials.